Several unit test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped initializer lists and assertions break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would fail any formatting check. The test sources should be exactly what the formatter produces, with no change in test behaviour.

In the StatusHandler tests, three spots differ from formatter output. In SettingsErrorHidesSourceFailureWhichHidesRuntimeError, the `where` string built with `::testing::PrintToString(std::make_tuple(...))` sits on one line that is too long. In EventsArePushedInOrderOnlyWhenAsked, the `expected[]` aggregate is broken after the third pair. The formatter would instead break after the opening brace and fit all four `{code, description}` pairs on one indented line. In CallbacksRunInOrderEveryTimeAndStopAtAnException, the `EXPECT_EQ(calls, std::vector<std::string>{...})` check is wrapped inside the braced list. The formatter prefers a break after `calls,` so the whole vector fits on the continuation line. The other test files (HTTP POST, body detector, settings, JSON envelope, crypt, Kalman filter, current stats) have the same kind of drift, including one-line anonymous structs that the formatter expands and trailing comments it aligns.

I am applying the formatter's own output rather than hand-tuning these lines or fencing them off with format-disable comments. That keeps the files reproducible, so the next run of the formatter is a no-op. Every change is whitespace or line breaks only. The string literals, including the escaped `"read \"failed\"\n"` and `"bad\\value"`, the expected codes, and the callback order strings must stay byte-for-byte identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.